Several test suites each carry their own small helper for running the real rclone engine, for reading an account's connection marker, and their own wait limits written as bare millisecond numbers. The copies have drifted apart. They start the engine from different places, use different time bounds, and handle a hung engine differently: one copy aborts the whole test binary. The sign-in tests should use one shared way of running the engine and reading a marker, and one named set of wait limits. A stuck engine should then fail a single test the same way everywhere, and the limits should be tunable in one place.

In this sign-in test file, `runEngine(config, arguments)` starts `/usr/bin/rclone` with merged channels and prepends `--config` itself. It waits 60000 ms, and if the engine has not finished it kills it and calls `qFatal`. That takes down the entire test executable instead of failing the one test. The file's `EngineRun` holds a raw `QByteArray output`, and the assertions split that byte array and compare it against UTF-8 encoded strings. The same file has a `markerValue(accountId, markers)` that turns an open failure into a "(cannot open: …)" string. The browser and reply waits use the literals 20000 and 30000.

Other suites each repeat these helpers with small differences. One looks up plain `rclone` rather than a fixed path. Another separates stdout from stderr and reports a non-normal exit as -1. Some wait 30000 ms with no kill at all. Their marker helpers return an optional or the error text. I want one engine runner and one marker reader shared by all of them, plus named wait limits, so the bounds and the behaviour on a hang stop depending on which file a test lives in.

I will follow the shape the other suites already use. The shared runner takes the full argument list, so here I pass `--config` and the path as the first arguments myself. A timeout then ends the engine and surfaces as a failed exit-code comparison rather than a process abort. That matters most for `listremotes` and `config show`, where `QCOMPARE(exitCode, 0)` now reports the stuck engine as an ordinary test failure.

The main edge case is output. This test wants the merged text in its failure messages and checks `listremotes` and `config show` against it, while the shared result keeps stdout and stderr apart. I need a combined accessor that returns a `QString`. With that, the checks become string operations: split on `u'\n'` and look for `accountId + u':'`, and look for "type = " plus the backend directly. The failure messages go through `qPrintable`. I still need to confirm that the combined text keeps everything the old merged channel gave, since the `lsd` run's diagnostics may arrive on stderr.

The marker reader needs a variant that takes the marker store settings. The test passes `settings.markers` and compares the result to "connected", while other callers pass no settings and use other return shapes, so the shared header probably needs both forms. I still need to check which form each caller ends up using. The waits become `msecs(...)` of a state limit for the browser opening and the second sign-in with the status checks, and a command limit for the first sign-in after the redirect. The messages still say 20 and 30 seconds, so those limits should probably keep those values. If they change, the messages should change with them. The `QProcess` include goes away here because nothing in this file starts a process any more.

The existing tests are what pin the behaviour down. The account must appear in `listremotes` and `config show` must report the backend type. The `lsd` run must still send a `refresh_token` grant carrying the fake provider's refresh token and leave the refreshed access token in the config file. The concurrent sign-in test must still see the second start refused while in progress and the first complete after the redirect. These should all pass unchanged. A hung engine should now show up as one failing exit-code comparison, not as an aborted run.